The test header that gives drawing tests a memory surface to read pixels from also declares the DIB-backed memory context class itself. Tests that only need to read pixels from a bitmap therefore have to pull in the toolkit's drawing device, windraw and gtest headers. The pixel surface should be usable on its own, while this header keeps offering the device and the drawing fixture.

Right now this header declares DibSurface, a memory DC with a top-down 24-bit DIB section. It offers dc(), context() as a long, fill(), pixel() returning 0x00bbggrr, and count() over a rectangle. Next to it are SurfaceDev, the minimal TQDdev that reports the drawing area, and a fixture that keeps a GDI pass open, black on white. Because all of this lives in one header, anything that wants only pixel reading also gets TQDwindraw.h, _TQDdev.h and gtest. Probably more tests are coming that check drawing by the application device's resources or by form devices, and they should not depend on the drawing-object fixture.

I'll move the DibSurface declaration into GuiPixels.h and include that header here. Then SurfaceDev and the fixture still see the class unchanged, and current users of this header need no edits. Including it, instead of forward-declaring, matters because the fixture probably owns a DibSurface by value. The implementation file that defines DibSurface's members still needs a look: it should now include or be built with GuiPixels.h, and the test build has to list the new files. The header comment should say the bits come from GuiPixels.h. The existing drawing tests passing unchanged is the check that the interface did not shift.